The bucket fill in the pixel core is meant to keep no state between calls, but no test checks this. Hosts may call it from several threads at once. We want coverage showing that concurrent bucket fill calls return exactly the same bytes as the single-threaded reference. Any hidden shared state should then show up as a failure.

The existing BucketFill tests build random calls with random_call and compare core_fill against reference_fill, always one call at a time on one thread. That proves the fill rule is correct, but it says nothing about whether the native bucket_fill entry point touches shared scratch buffers or caches. If it did, overlapping calls would corrupt each other's output. I want a test that exercises the promise that the core keeps no state. I precompute a batch of calls (200, size 40) with a fixed seed and their reference replies. Then four threads each run the whole batch through call("bucket_fill", ...) and compare bytes.

I count mismatches per thread into a per-thread slot rather than asserting inside the threads. Gtest assertions from worker threads are awkward, and a shared counter would itself be a data race. At the end I compare the vector against all zeros, which also shows which thread diverged. Precomputing the expected replies keeps reference_fill off the hot path, so threads overlap on the core itself. The file also needs to include <thread>.